When the day-end cash-up cannot get its lock because the lock file beside the SQLite database cannot be created, the user is wrongly told that a cash-up is under way elsewhere. The warning should instead name the file and the system's reason. Lock files left behind by stopped programs should be cleaned up.

In Utility::cashUp, when underWay->tryLock(2000) returns false, the warning always says that a day-end cash-up is under way at another station or window. On SQLite the lock is a QLockFile next to the database. That file can fail for reasons that have nothing to do with another holder, such as a folder standing at the path or a missing directory. SessionLock now reports a failure() sentence in those cases, holding the path and the system's reason, and stays empty when another program really holds the lock. So I read failure() and pick the wording from it. The "under way" text stays for the empty case. The other text says the lock could not be taken, adds the reason, and makes clear nothing was held or counted. Either way the cash-up still returns without starting.

Once the lock is taken, I call SessionLock::removeStale(db) to clear lock files left by programs that have since stopped. I do it only under our own day-end lock, so a run in progress is not disturbed. removeStale does nothing on server databases. The SessionLock test should check that a lock held by another program gives an empty failure. It should also check that a folder at the path, or a missing directory, gives a message with the path and the reason. Finally, removeStale must leave the other program's lock and the folder where they stand.